The scheme handler only needs to know whether the launch file came back as text, but the reader it calls returns a full file-result variant with an error the handler never reads. The shell also depends on command-layer result types for this. Let the reader say only "text or nothing", so that serving the launch file stays simple and decoupled.

Today, when a request for the launch route comes in, the handler calls `launchFile_` if it is set. Otherwise it builds a `FileResult<QByteArray>` holding an empty `FileError`. It then uses `std::get_if` to find the bytes and fails the job with UrlNotFound when there are none. The error message is thrown away, because the page learns why by reading the file through the bridge. The reader in main even makes up a "No launch file" error that no one sees. Carrying `FileResult` here also pulls `commands/FileResult.h` into the scheme header.

I'll change `LaunchFileReader` to return `std::optional<QByteArray>`, meaning UTF-8 text or nullopt. That lets the handler test the optional directly and drop the include. Main's lambda returns nullopt for an empty path or a failed read, and returns the `textFileAsUtf8` output otherwise. A test should check three cases: a missing reader, a reader that returns nullopt, and a reader that returns bytes. The first two give UrlNotFound, and the third is served as application/json.